The rectangular shader takes the whole System object. It reaches into the command settings, the current projection, the video state, the sky state and the core event poll. That makes it hard to test on its own and hard to reuse, because a test has to build a full System just to shade one map. The shader should instead depend only on what it actually uses: the display settings, fast shading, whether the map was redrawn this pass, the projection, the frame buffer, the day mask, and a way to ask whether input is waiting. The curved shader should get the same treatment, so both shading entry points share one signature.

Today shade_rectangular reads sys.commands.working for the settings and sys.commands.fast_shading for the arithmetic choice. It passes sys.proj.current into setup_rectangular_shading and hands sys.sky and sys.video to begin_shading_pass, using !sys.core.refreshed_this_pass to decide whether to shade into a buffer. On each row it calls core::EventPending(sys) and abandons the pass with end_shading_pass(..., false) if input is pending. The poll is why it needs core/event_poll.h, the System fields it reads are why it needs core/system.h, and the System& parameter is why the header forward-declares System.

I'll pass a bundle of references. The shading pass header gains a struct holding const DisplaySettings&, two bools, ProjectionState&, video::State&, the sky State& and a std::function<bool()> input_waiting. The caller in the display-update code builds it from System and supplies the poll as a callable. I'm choosing a struct over a long parameter list because shade_curved and trace_circle need exactly the same set. I'm choosing a callable over passing an event source because tests can then script "input arrives after row N" with a lambda. The includes change from the core headers to settings/display_settings.h, sky/state.h and video/state.h, and the System forward declaration comes out of the header.

Behaviour should stay the same. The same row loop, bounds (y from 0 to mask.max_y) and early return happen on input, and end_shading_pass still gets true on completion. One edge case: the bools are copied when the struct is built, so the caller has to build it after refreshed_this_pass is set for this pass. A test should build the parts with a lambda that returns true on its k-th call. It should then check that the function returns false, that the old shading stays, and that the result matches a full run when the lambda never fires.